The plug-in's rotary knobs are a plain framework slider, and it is hard to use for precise work. Holding Shift gives no fine adjustment. The arrow keys move by the parameter's own step, which can be tiny or huge. A right-click never shows the host's parameter menu, so automation and MIDI-learn entries are missing. Screen readers only hear the caption. Knobs should have a Shift fine mode for dragging and keys, and arrow steps that are even across the travel. A right-click should open the host's menu where the host has one, and each knob should be named after its parameter.

Today LabeledKnob exposes a bare juce::Slider, and owners attach it to a parameter. The slider knows nothing about that parameter beyond its value, so it cannot ask the host for a context menu or give itself a meaningful title. The framework's drag maps the pointer's distance from the press point to the value. Its keyboard handling steps by the interval, which makes keys useless or coarse depending on the range. I'll subclass Slider as KnobSlider, keep the public member's name so owners still attach to `slider`, and add setParameter on LabeledKnob. setParameter stores the parameter pointer and sets the title from its name.

For fine drag, scaling the whole drag would make the value jump when Shift is pressed or released mid-drag. Instead I keep the pointer's last position and accumulate nine tenths of each move made while Shift is held into an offset. I then pass the framework a pointer shifted back by that offset, so earlier travel is never reinterpreted. Arrow keys move by a hundredth of the travel, or a thousandth with Shift. Where that step is smaller than the interval, they fall back to one interval so a press always moves until the range ends. Keys with Ctrl, Alt or Command, and everything other than the arrows, go back unhandled so the host's transport keys still work. The key change is wrapped in a drag notification so the host sees a gesture.

A click must not steal keyboard focus from the host, but Tab should reach the knob once, not its value box too. A right-click falls through to the normal slider only when the knob has no parameter or the host offers no menu. Tests should pin down that each key press brackets exactly one gesture begin/end, and that the key steps and the fine drag produce the expected values.